Today every piece of blocking work (spooler calls, GDI, PDFium rendering, CUPS) gets a brand-new thread, and run_blocking does the same for each call. A job that makes many small blocking calls therefore creates and tears down threads again and again, with no limit on how many exist at once. Blocking work should instead run on a small set of reused threads. It must still never run on the caller's thread, and run_blocking callers should see no change in behaviour.

Right now spawn_task is the only way to start work. It starts f on a thread of its own, and run_blocking is simply spawn_task(f).join(). The comment on spawn_task covers two uses: the long-lived tasks, and blocking work that must stay off the caller's thread. Dedicated threads suit the first use. For the second, we pay one thread per call. I keep spawn_task as it is for long-lived tasks, since parking one of those on a pool thread would take that thread away from blocking work. I add a separate spawn_blocking that posts to blocking_pool(). It returns the same TaskHandle and goes through the same detail::run_task_body, so faults still come back as TaskFailure and join() behaves as before. run_blocking then calls spawn_blocking.

The pool's work items need to be copyable, but f may be move-only, for example a lambda that holds a unique_ptr. So I put f in a shared_ptr and capture that together with the state. Both comments need updating so that each function names its own purpose. The test should check three things. Repeated run_blocking calls never run on the caller's thread. They land on a handful of reused threads, at most 4 distinct ids over 32 calls. And four spawn_blocking tasks run at the same time: each waits on a mutex and condition variable until all four have arrived. I don't use std::latch because its atomic wait is unreliable in the mingw build under Wine. If the pool had fewer than four threads, this test would hang instead of passing.